Formulas in .xls workbooks written by xlwt are all saved with an empty text as their result. Today such an empty result is trusted or doubted only when the formula refers to cells of its own sheet, with nothing else in it. Many real sheets refer to another named sheet, like '거래처'!$B$2, join a reference with "" (=A1&""), or call a function that always yields a number (DATE, SUM, LEN, COUNTIF). Those cells come through as empty, and the reader cannot tell that their empty text was never computed. The import should recognise these cases too, so that uncomputed formulas are not taken for real empty results.

At present `onlyReferences` accepts a formula only when every computing token is a ptgRef or ptgArea of the formula's own sheet, optionally joined by ptgConcat, and it reports the areas as plain rows and columns. Any other token makes it return false. A formula such as =A1&"" or ='Sheet2'!B2 therefore falls out, and so does =DATE(...). Nothing then says anything about whether its saved empty text could be genuine. Beside it, `makesNonEmptyText` covers formulas whose value is always a non-empty text. Nothing covers formulas whose value is always a number.

I plan to widen `onlyReferences` in three ways. First, it accepts ptgStr with an empty string as one more value to join, since joining "" leaves the value unchanged. Second, it accepts ptgRef3d and ptgArea3d, whose body starts with a two-byte EXTERNSHEET index (ixti) before the same row and column fields. To carry that index, `Area` gets a sheet field that defaults to -1 for the own sheet. Third, it reports through a new `bare` out-parameter whether every area lies on the own sheet and no text was joined. The caller needs that distinction. A bare own-sheet formula can be refused outright where a referenced cell holds a value. A formula that names another sheet, or that joins "", counts only as evidence about the writer. The token kind is computed once as `id & 0x1F` for ids in 0x20 to 0x7F, so value, reference and array classes of each ptg all match.

I am adding `makesNumberByFunction` separately instead of folding numbers into the existing kind classification. It looks at the last computing token only. If that token is ptgFunc, or ptgFuncVar whose function index has bit 7 of its low byte clear, its function index is checked against a fixed list of sheet functions that never return text. The list covers COUNT, SUM, AVERAGE, MIN, MAX, ROW, COLUMN, ABS, INT, ROUND, LEN, VALUE, MOD, the date and time functions, COUNTA, PRODUCT, TRUNC, ROUNDUP, ROUNDDOWN, DAYS360, TODAY, SUMPRODUCT, SUMIF, COUNTIF and COUNTBLANK. For ptgFunc the index is the two bytes after the id. For ptgFuncVar it is the low fifteen bits after the argument count byte. I keep the list conservative, because a function wrongly listed would mark a real "" as uncomputed. IF and CHOOSE stay off the list for that reason.

Elsewhere, the reader has to resolve an ixti to a sheet. That means reading SUPBOOK and EXTERNSHEET records, finding the self-referencing SUPBOOK, and keeping only entries whose first sheet equals the last. Then it needs to read the named sheet's cells and pack the sheet into the referred cell key, which becomes 64-bit. The document API also gains `isUncomputedFormulaResult`. Those pieces live in the other files and still need checking against these semantics. In particular, the caller must treat a -1 sheet as the current one and ignore ixti values outside the table.

Edge cases: a ptgStr that is not empty must still fail, and here it does, because only a zero length byte passes. Shared-formula relative references (ptgRefN, ptgAreaN) remain unaccepted, since their kinds are 0x0C and 0x0D. A formula with only "" and no reference has one value and returns true with an empty area list and `bare` false. The caller should see that case as ruling nothing in, or handle it deliberately. A lone parenthesis before any value still fails.

Tests should build a two-sheet workbook with SUPBOOK and EXTERNSHEET and cover several cases. A 3D reference to a cell of the second sheet that holds a value should mark the empty result uncomputed. A 3D reference to an empty cell should not. =A1&"" over a filled cell should do the same as the 3D case, and =DATE(...) or =SUM(...) saved with "" should count as uncomputed. One more test should check that a formula like =IF(...) saved with "" stays undecided.